When the program's folder cannot be written, the updater's failure to take the folder's update lock is logged like the ordinary "another start is updating" case, so the permission problem is easy to miss. A folder that cannot be written should show up in the log as an error, and nothing should be downloaded. A folder that is only busy should stay a quiet, routine message.

Today `takeFolderLock` logs every failure from `UpdateFolderLock::tryTake` as "not updating now: … ; checking again later" at the same log level. It cannot tell two cases apart. In one, another process holds the lock, which is expected and retried later. In the other, the lock file cannot be opened or locked, which points to a real fault in the folder. The table row "local write failed: folder not writable" still expects the run to reach the download and fail creating `app.temp.dl` with "Permission denied". I need to check how that test arranges the read-only folder, because with the lock refused first the download should never start.

I'll have `tryTake` report busy-ness through an optional out-parameter that defaults to null, so other callers stay unaffected. It is set to true only when `flock` fails with `EWOULDBLOCK`. `takeFolderLock` then logs as an error unless the failure was busy. Open failures and other lock errors count as errors. I prefer a flag over matching on the reason text, which is fragile. The row should now pin down an empty error, a last result starting "Not updated now: cannot open ", and an error-level log naming `app.update.lock` with "Permission denied". The busy case should keep its non-error log.